The test helper that answers modal message boxes only works for boxes it is told to answer right away, and only records the text of boxes it answers. The factory-default flow now keeps its "device restarts" box open while the amplifier is away. The test must be able to hold such a box until the program has really let the device go. Boxes that the program closes by itself, like the unplug notice, must still be seen, and their text must read as the user saw it. Otherwise these scenarios cannot be checked.

Today BoxAnswerer polls on a 20 ms timer. On each tick it marks whether a LoadingWnd is running modally. If an answer is queued, it takes the first modal window in registry order that is neither the main window nor a LoadingWnd. It pushes that window's "MessageText" (or its title) into mTexts and answers it at once, by closing it with the code or by clicking the named buttons. So mTexts only ever holds answered boxes, its entries are the raw untranslated strings, and Answered is simply the size of mTexts.

That breaks in two places. The main window now leaves its boxes open on unplug when the manager expects a reboot, so the restart box stays up while the amplifier is off the bus. A modal box runs its own loop, and the test's WaitFor cannot run under it. The test can therefore no longer wait for the disconnect after answering the box. The check has to happen while the box is still showing, and the answerer must not close it until that state holds. The unplug-notice check has a related gap. That box is usually closed by the program and never by the answerer, so today it never reaches mTexts. The stored text also carries "${...}" placeholders rather than the device name, so a match on the text before and after the name cannot work.

My plan is to split noticing from answering. NoteOpenBoxes runs every tick. It collects the modal boxes open now, keeps in mOpen those seen before that are still open, in the order they showed, and appends any newcomers. Each newcomer's text is recorded once, through toolkit::Translate, at the moment it first shows. LoadingWnd is still excluded from the boxes but still sets mLoadingSeen. Answering then picks the topmost box, the last one in mOpen, instead of the first registry hit. The registry order probably does not reflect stacking when one box opens over another.

Each expectation can carry an optional predicate. While it returns false, the box is left alone and the predicate is asked again on the next tick. I prefer this over making the test drive the event loop itself, because the predicate runs inside the box's own modal loop, the only place anything runs at that point. Since mTexts now includes boxes nobody answered, Answered has to count real answers with its own counter, mAnswered. To keep call sites short I'll change Expect to take the code, the buttons and the predicate as separate arguments, so a bare code reads as just a code. The existing callers, such as the about box and the cancelled factory default, become Expect(0) and Expect(0, {"cancel_btn"}).

Some edge cases need care. A box can be closed by the program between ticks. Pruning mOpen against the current registry keeps a stale pointer from ever being answered. An answer is consumed only when a box is open and its predicate holds, so nothing is answered early. A missing button still fails with EXPECT_NE and does not crash. Recording at first sight means a box whose text changes later keeps its first text, which is what the user read first.

The tests should then pin these down. The factory-default test should answer the question, then hold the restart box until the link is down and btnConnect shows "${btn_disconnected}". It should reach two answers, confirm that a loading window showed, and compare Texts()[1] with the translated "${device_reboot}". Separately, the unplug test should find some recorded text that begins and ends with the parts of "${device_plugout}" around "%s".